Several test sources and their shared helper header have lines that go past the project's column limit. Examples are the declaration of saetzeSchreiben and the Abrechng.ini text built in JahrShell::jahrMitTabellen. A formatter check would flag these lines, and they are awkward to read and diff. The files should match the project's formatting style again, with no change in behaviour.

Most of the helper header is already laid out the way the formatter wants. The exceptions are the one-line declaration of saetzeSchreiben and the long concatenation that jahrMitTabellen hands to jahr: the "[EINSTELLUNGEN]" section with ProgrammZugriff and the Version taken from DateiVersion("").substr(0, 3). Both run past the column limit. The same thing happens across the related test files and the helper source. A one-line accessor, a lambda body, an initializer table and an ASSERT_TRUE around copyFile are all too wide, and in one GUI file a stray blank line sits before the namespace.

This should be a pure reflow, so I'll run the formatter rather than wrap lines by hand and risk a style that the next formatter run would undo. I have to make sure nothing beyond whitespace changes. The string pieces must keep the same order and the same "\r\n" separators, because the tests compare file contents and message texts exactly. No new test is needed: the existing suites passing unchanged, and a clean run of the formatter check, are what show the work is done.